A run always writes its INTERMAGNET output tree into the program's own folder, and the open, save and plot dialogs also fall back to that folder. That folder may be read-only or otherwise unsuitable, for example when the program is installed system-wide rather than kept with its files. Operators need a way to choose where runs put their output from the File menu. The choice should be checked for writability and remembered between sessions. When nothing is chosen, output and dialogs should start from a sensible default: the program's folder when the program keeps its files beside itself, otherwise the user's home.

Today RunBaseDir returns FRunBaseDir if it is set and otherwise the application directory plus a slash. The only way to set FRunBaseDir is SetRunBaseDir, which nothing in the menus reaches. The file dialogs go to QCoreApplication::applicationDirPath directly: Open1Click and Saveas1Click through a local ProgramFolder helper, and SavePlotAs1Click inline. The program folder is hard-wired in three places, and the operator has no say in any of them.

I'll add FDefaultFolder with a setter and a DefaultFolder accessor that falls back to the application directory when it is empty. Startup can then set it to the home folder when the program doesn't keep its files beside itself. All three dialog fallbacks will use DefaultFolder, so ProgramFolder goes away. RunBaseDir takes the chosen folder, or the default when none is chosen, and appends a slash only when one is missing. A stored folder that already ends in a separator must not get a doubled one. For the menu I'll add an OutputFolder1 action before "Show output folder". I'll move that item's accelerator to "h" so "f" stays free for the new item. The handler opens a new OutputFolderDialog through a new ExecuteFolder dialog call and starts it at the current RunBaseDir. It rejects folders that FolderCanBeWritten refuses, with an error box, and keeps the old choice in that case. Checking writability here, not failing later mid-run, gives the operator the answer right away. FormStorage1 will persist FRunBaseDir under an "OutputFolder" key.

Every dialog interface implementation needs ExecuteFolder, including the test fakes. The menu test should expect eight File items in the new order, with their texts, the new item enabled and Show output folder disabled. A test should also check that RunBaseDir ends in exactly one separator, both with and without a chosen folder.